Today the updater treats any block of the system region that differs from the carried system image as a reason to erase and rewrite the region from that block's sector. That region holds the bootloader the mouse runs, and it may legitimately hold another build or the unit's own data, so ordinary differences can wipe it. A rewrite is wanted only when the region really holds an older system, or when an earlier update was cut off and left erased flash behind, which should then be completed. Any other difference must leave the region untouched, while the application still updates.

Right now `FirstDifferingSystemBlock` walks every block of the system region from block 0. It reads each block up to `kSystemCompareReads` (three) times and returns the first block that never matched the image. `UpdateSystem` then erases and rewrites from that block's sector to the end. The test with a corrupt read at 0x10FFF pins this down: 543 + 3 reads, 43 − 16 sector erases, 1376 − 512 block writes, and progress starting at step 17. This breaks in two ways. A single foreign block in sector 0, or a block of unit data near the end, triggers an erase of flash we have no business touching. And "differs" mixes up two separate cases: an old system, and a rewrite that was interrupted partway.

I want to split the decision in two. First, compare only a fixed window, the sector at 0x10000, which is 32 blocks. `SystemWindowDiffers` runs up to three passes over the window. Each pass stops at its first mismatch, and the window counts as different only if every pass fails. When it differs, the region holds another system, so I rewrite the whole region. The steps then run 1..1419 for updating and 1..1376 for verifying. When the window matches, `FirstCutSystemBlock` scans every other block and looks only for erased flash where the image has data, trying three reads before it calls a block erased. The first such block marks where an earlier rewrite stopped, and the update resumes from that block's sector. If there is no such block, the region is left exactly as it is: no unlock, no erase, no write, and no UI steps.

I could have made the existing first-difference scan smarter instead. But any whole-region comparison still punishes legitimate foreign content. Erased flash is the specific trace a cut rewrite leaves behind, either whole sectors from its start during the erase or trailing blocks after the last one written, so that is what I should look for. There are edge cases. A block the image itself holds as erased must be skipped, or it would look like a cut. A block that is all 0xFF except for one byte is not erased and must be left alone. A rewrite cut before or inside the window leaves the window erased or old, so it falls naturally into the whole-rewrite path. A rewrite that started at sector 20 and was cut in its erase resumes at sector 0x14 even with a foreign block before it, and it leaves that block alone.

Progress keeps the numbers of a whole rewrite. The first updating step is `firstSector + 1` out of 1419, and only the rewritten blocks are verified, 1376 − 32 × firstSector of them, ending at 1376 of 1376. Reporting this way keeps the UI consistent with the existing step scheme.

Beyond the updater itself, the constant needs renaming to `kSystemComparePasses`, since it now counts passes as well as reads. The header also needs the window address and size, updated method comments, and a new description of when the system region is rewritten. In the tests, the "matching region" read order becomes the window first and then the rest. The three-read test becomes a loop over one and two bad reads, where the read count is the bad reads plus 32. The timing comment now refers to the window's first block.

The tests should pin down several things. With one or two bad passes, nothing is written. With three, the whole region is erased (43 sectors) and written (1376 blocks). Five kinds of outside-window differences leave the flash byte for byte as it was, with no steps, while the application still lands. Six kinds of cut rewrite resume at the right sector, with nothing erased or written before it, the flash from that sector on equal to the image, and exactly one unlock and one lock.